Starting a schedule search counts every record in the schedule table up front. On a large table that count costs real work, and it is wasted when the scan finishes in its first slice and nobody asks for progress or a total. The count should happen only when it is needed.

Today the ScheduleScan constructor sets m_total from schedule.records() right after it sets up the key source, so every scan pays for the count. The header note says counting a large table costs a read of a key, and a scan that ends in its first slice never needs the figure. Only total() and progress(), through percentOf(m_read, m_total), use it. I want the count computed lazily on first request and then cached.

I'm keeping total() const because callers treat it as a query. So m_total becomes mutable and starts at -1. A zero default would not work as the "not counted yet" marker, because an empty table really has zero records. total() then counts through m_files.table(TableId::schedule).records(), and progress() has to call total() instead of reading m_total directly. The header describes the total as either the tags or the table's tasks. I still need to check whether the tag path sets m_total on its own; if it does, that value must be non-negative so the table count is skipped. A test should show three things: a scan that ends in one slice never triggers the count, total() equals the table's record count when asked, and repeated calls count only once.